The Clinical Review needs one phrase that names every expressive language rating the examiner gave. Today the expressive-details phrase leaves word finding out, because the introduction already gives word finding sentences of its own. The review's notes need the full set, with word finding named first and then the other expressive difficulties in their usual order, each at the rating given ("frequent difficulty finding words, occasional difficulty with grammar and …"). Ratings of none are left out. The existing expressive phrase must read exactly as it does now.

Each detail phrase is a `DetailList`: a getter name paired with a span of `DetailRow`s. `Details` walks those rows in order. For each one it looks up the chosen button for the row's field, skips the row if there is no answer, if the button is out of range or if the word at that index is null, and joins what is left with `FormatItemList`. `kExpressiveRows` probably has no ELWord row, since the introduction handles word finding separately. So there is no getter that can produce "difficulty finding words" next to the grammar, usage and logic ratings.

One option is a second array that copies all the expressive rows with ELWord at the front. That means two copies of the same wording that can drift apart. I'd rather have a list carry optional lead rows that are named before its own rows. I'll give `DetailList` a `lead` span that defaults to empty, so every existing entry keeps its brace form and behaves exactly as before. I'll add a one-row `kWordFindingRows` for ELWord and a new `GetExpressiveAllDetails` entry that reuses `kExpressiveRows` with that lead. The entry uses designated initializers so it is clear which span is which.

`Details` will take the whole `DetailList` and loop over lead and then rows, running the same per-row checks as now. The ELWord row has a null word at button 0, so a rating of none drops out just as it does for the other rows. The getter lambda in `BehaviorDetailGetters` captures a reference into the static `kDetailLists` array, so passing `list` instead of `list.rows` keeps it valid. The Clinical Review token table elsewhere will map `@BEHAVIOR_EXPRESSIVE_ALL_DETAILS` to this getter by name, so the string has to match exactly.

Tests should cover three cases. First, word finding comes first in a mixed set, and a zero-rated row such as ELSyntax is dropped, giving "frequent difficulty finding words, occasional difficulty with grammar and frequent difficulty with the logic and coherence of speech". Second, when word finding is the only non-zero rating, the phrase is just "occasional difficulty finding words". Third, when ELWord is rated none, only the other ratings appear, such as "occasional difficulty with word usage". The existing `GetExpressiveDetails` cases should still pass unchanged.